The program needs its own messages beyond the language file's range 10001–10449. When a language file is loaded, it replaces every text, so an added message the file does not know would come out empty. Such messages should keep their built-in text, and the range should grow to hold them.

Today the table runs from MsgFirst to MsgLast, which is 10449. LoadMessages fills a fresh table from HostaqLang.ini and swaps it in whole, so any message the file lacks is empty. That is intended for 10001–10449, and the test already expects Msg(10200) to be empty. I want to widen MsgLast to 10699 and add MsgLanguageLast at 10449. After reading the file, I copy in the built-in text only for entries above MsgLanguageLast that are still empty. Keying this on "above the language range" rather than "anything empty" keeps the old behaviour for the original messages.

Widening the range brings a second risk. An id in Messages.txt outside MsgFirst..MsgLast would index past the table. A constexpr loop over BuiltIn with a static_assert catches that at compile time. The test should check that an addition, for example 10637, keeps its English text while a language file is active.